Several test files count how often a string appears in process output, each with its own hand-written loop, and the loops disagree on whether overlapping matches count. One shared counting helper in the test support code should serve every test, so they agree and read simply.

Right now the run tests keep a private `count` that steps forward by one character, so it counts overlapping matches. The diagnostic view test also steps by one when counting `<svg`. The padding test in this file steps by the needle's length and starts counting at the position of the "Processing DNN input(s)" marker. I want a single function beside `readFile` in the process helpers that steps by `what.size()`, because a line or a marker should never match on top of itself. None of the strings used today can overlap with itself, so no expected count should move.

In the huge-padding test I drop the start position and count "Applying padding\n" across the whole output. The marker check only has to show that padding follows `tiny.raw`, so it becomes an `EXPECT_NE` and the count stands on its own. That relies on no padding line appearing before the marker, which is probably true but still needs a look. The count must still equal `n - 1` exactly.